When the FTP log holds empty messages, especially a leading one or several in a row, the large FTP window does not always show one line per message, so it can differ from the pane on page 4. Both views should show every message, empty ones included, as its own line.

Today OpeninLargeWindow1Click clears the large window's QPlainTextEdit and calls appendPlainText for each entry in m_ftpLog->lines(). That loop is a second copy of the logic that turns log lines into pane text. It probably breaks on empty lines. appendPlainText on a cleared document seems to reuse the single empty block that is already there, so a leading "" does not become a line of its own. The line count and text then differ from Memo1. I don't want a special case patched into this one loop. I'd rather have one helper, ShowLines in app/log_pane.h, that writes a list of lines into a pane. The large window would use it, and so would the code that binds a pane to a log that already holds lines. The QPlainTextEdit include then moves out of this file.

The cases a test should pin down are "" alone, "" twice, a leading "" before text, two leading empties, a trailing "", one and two empties between two lines, and an empty line on both sides of text. For each, Memo1 and the large window should have text equal to the messages joined with newlines, and a blockCount equal to the number of messages. A pane bound late with BindLogPane should show "\nafter", and after one more empty Display its blockCount should be 3. The binding code itself still needs a look to check that it shares this path.